Two places run the same kind of parallel pipeline by hand: the text-line reader, which inflates and parses chunks, and the parallel dosage parser, which converts batches. Each has its own threads, queue, mutex, condition variables, "done" flags and ring of slots, and results must come back in input order. The two copies have drifted apart. Negative worker counts are also fragile in the line reader. I want both to share one tested mechanism for ordered parallel work, with the same output, row order, error reporting and early stop as today, and with less locking code to review.

RunPipeline now starts `workers` threads. Each thread builds its own RecordParser and takes Chunk pointers from a deque under a mutex. It inflates and parses a chunk through a `prepare` lambda that keeps a thread_local BgzfInflater, then sets `chunk->parsed` and notifies. The calling thread fills a ring of `slots` chunks from the source, indexed by `filled` and `handed`. When the ring is full it hands on the oldest chunk through `handOn`, which either prepares the chunk inline (when workers is 0) or waits for `parsed`. At the end it sets `stop`, wakes everyone and joins. ParallelDosageParser has a near copy of this: a free list, an in-flight deque, a `done` flag, and an AddOldest that converts queued batches itself while it waits.

I'm moving the shared part into an OrderedWork<T> helper in program/. It takes a thread count, a slot count and a per-item callback that gets the item and a thread index. It offers Free(consumer), Submit(item) and Drain(consumer). Free returns a free slot. When no slot is free, it first hands the oldest finished item to the consumer, and a false from the consumer probably makes Free return null. The read loop then becomes: take a free chunk, fill it, submit it. When the source is empty, drain in order. Because both the Free and Drain paths take the consumer, `handOn` becomes a std::function<bool(Chunk&)>. It no longer waits for anything, and the `parsed` field leaves Chunk.

The thread_local inflater doesn't fit a pool that hands out thread indices. Instead I make one RecordParser and one BgzfInflater per thread, index 0 for the calling thread, and index them by the thread number given to the callback. The calling thread's parser, `parsers[0]`, still carries `carry` lines through `handOn`. I considered keeping thread_local and letting only workers own parsers. But explicit per-index state says plainly who owns what, and it also covers the calling thread when it does the work itself. The vectors are declared before `work`, so they outlive the pool's threads when the function returns. That order has to stay.

The old code has a real edge case. With a negative `job.workers`, slots fall back to 1 and no threads start. But `handOn` checks only `workers == 0`, so it falls into the wait on `parsed`, which never gets set. I clamp workers to 0 at the top, which sends negative counts down the no-thread path. I also need to check that OrderedWork with 0 threads runs the callback on the calling thread with index 0. The parsers and inflaters vectors have size workers+1, so that index exists.

On the other side, ParallelDosageParser keeps a unique_ptr<OrderedWork<Batch>> and a stored `add` function. AddOldest becomes Add(Batch&) and only prints the skipped lines and sums a finished batch. Work, the destructor's join, and the mutex, condition variables and queues all go away. I still need to check whether OrderedWork keeps AddOldest's habit of having the waiting thread convert queued batches itself. Losing that would cost throughput but not change correctness. Other callers of Chunk or of these members probably need a look too.

Tests should pin down these cases. Rows come out in input order for 0, 1 and several workers, for plain and BGZF input, with lines that span chunk borders. A negative worker count finishes instead of hanging. A sink that stops early ends the run cleanly, with the threads joined. A read error mid-stream is still reported after the lines before it. For the dosage parser, the sums and skipped-line messages with their line numbers stay unchanged across worker counts.